The effect and component descriptor wrappers release the host's component factory as soon as the V1 descriptor has been created. Only after that do they ask the new object for its newer interface versions (effect V2, component V2 and V3). A host whose descriptor answers those queries by reaching back to the factory, or that tracks references on the host unknown, sees the factory already dropped. The factory reference should stay held until every newer version has been asked for.

Today ACFCreateHostComponents does all its work in one call. It checks for a null host unknown, queries IID_IACFComponentFactory into a local ACFPtr, and runs CreateComponent once per request. The local factory is destroyed when the function returns. The descriptor constructors call it for the V1 interface and only then call ACFQueryHostInterface for V2 and V3 on the created object. So those queries run after the factory reference has been released.

I could add the newer-version queries to ACFCreateHostComponents itself, but they are per-wrapper and follow their own rules. Instead I want the factory's lifetime to be something the caller can scope. I'll pull the null check and the factory query into a small class that holds the ACFPtr and remembers whether the query answered ACF_OK. Its Create method calls CreateComponent only when the query answered, and does not examine the result. ACFCreateHostComponents becomes a thin user of this class, so its behaviour should not change. The descriptor constructors construct the holder as a local and call Create, so the factory lives until the end of the constructor, past the version queries. One edge case: a query that returns ACF_OK with a null factory. Create then dereferences the ACFPtr, which probably throws ACF_E_POINTER. I'll document that.

A test should register descriptors whose QueryInterface, when asked for the newer version, records the reference count on the host unknown (which also acts as the factory). With the wrapper's own reference plus the held factory, that count should read 2 for both the effect and component descriptors.